The viewer redraws the scene on every pass of its loop, even when nothing that affects the picture has changed. It should redraw only when the picture or a waiting click may have changed, or when the window is exposed or gains or loses focus, and it should otherwise wait quietly for input. Users also have no way to step through the loading order. Page Down and Page Up should show one more or one fewer box, Home should show the empty container and End the whole load. The box just placed should become the selection, and Escape should leave that step alone.

Right now `runViewer` loops on the bool from `handleEvents` and runs `runPendingPick` and `presentFrame` after every pump, whatever happened. `drainEvents` only reports whether a quit came. The frame loop cannot tell an idle pump from one that turned the model, moved the eye or queued a pick. So it repaints all the time, and that is probably why the process never settles. To skip those frames the pump has to say two things: whether the window is still open, and whether a redraw is needed. I am turning the return value into a `PumpResult` with `open` and `redraw`. The loop then continues without drawing when `redraw` is false.

I could make every handler report whether it changed anything, but that spreads the bookkeeping across many places and one of them will drift. Instead `drainEvents` snapshots every field a frame or a pick reads, using a tuple of camera and view fields, before it polls. It compares the snapshot afterwards. Two views compare equal exactly when they draw the same picture and have the same click waiting. Some events change nothing in that state but still need a paint: `SDL_VIDEOEXPOSE` after the window is uncovered, and `SDL_ACTIVEEVENT` for focus. Those force `redraw` on their own. A quit alone asks for no redraw. A quit followed in the same drain by an Escape that really moves the view does, because events after the quit still apply.

The same work adds load stepping. `stepShown(key, shown, total)` maps Page Down to `shown + 1` capped at `total`, and Page Up to `shown - 1` floored at 0. Home maps to 0, End to `total`, and any other key to -1. Keeping it a free function lets me test the arithmetic without an SDL event. In `handleKeyDown` I feed it `shownCount(scene, view)`, so the `kWholeLoad` sentinel probably resolves to the full count first. A non-negative step sets both `shownBoxes` and `selectedBox`, so the box just placed is selected. At 0 that means no selection on the empty container. I need to check that Escape's home reset leaves those two fields untouched.

There are edge cases. From the whole load, Page Down stays at the total and Page Up gives total minus one. With an empty load Page Down returns 0, not 1. The test indexes its expectation table with `std::min(shown, 4)`, which only works if `kWholeLoad` is at least 4. I should confirm the sentinel's value, since a negative one would break that indexing.

In the controls test, `drain` takes the expected redraw flag and checks it against `result.redraw` while still returning `result.open`. The first batch of releases and unbound keys and buttons must now report no redraw, so I am moving `SDL_ACTIVEEVENT` out of it. Expose and focus each get their own drain that expects a redraw. A left click must redraw because it sets `pickPending`. After it I clear `pickPending` by hand, as the frame loop's pick would, so the later snapshot compares cleanly. I am also adding a lone quit with no redraw.

A new test runs Page Down, Page Up, Home and End from 0, 1, 2, 3 and the whole load over three boxes. It checks `shownBoxes` and `selectedBox` after each key, then presses Escape and checks that both survive. It also pins `stepShown` returning -1 for an unbound key and 0 for Page Down on an empty load. `std::min` and `std::to_string` need `<algorithm>` and `<string>`.